The test suite repeats itself in places and is thin in others. A whole second match is played only to check that a damaged save file is refused, even though the resume test already plays a match and saves at every point. The rigged-deal test checks card and trick counts that are not its concern. Meanwhile, the replay test never checks that bids go round from the dealer's left and stop at the taker, and the share-string reader is never tested against an impossible card code. The suite should be leaner and should cover what matters.

Today the rigged-deal test reads each story, replays its deal, and compares the hands. It then asserts that the story holds 32 cards and 8 trick winners. Those counts describe the story reader, not the rigged deal. Keeping them here makes the test about two things at once. I want it to check only that the hands match. I still need to confirm that the count checks are covered where the cards and winners are actually used, since the replay test indexes `r.cartes[k]` up to 31.

The share-string test already refuses a bad dealer digit, a missing slash, a short string, a duplicated card, and trailing junk. It never feeds a card code outside the pack. The pack is written as two-digit codes like 10 to 17, 20 to 27 and so on. So replacing the first card with "18" probably gives a code with a valid suit and an impossible rank. That is a separate path in `litpartage` from the duplicate check, so I add it to the list of fakes.

The replay test counts bids but says nothing about who made them or why. I want it to pin down the auction's shape. If there is a taker, the last bid is the taker's; otherwise there are exactly eight bids. Bid k belongs to `apres(r.donneur, k % 4 + 1)`, so the first bidder is the dealer's left and the order wraps each round. The reason's motif identifier starts with "prend" exactly on the taker's final bid and on no other. Every bid and every card carries a non-empty phrase. The edge cases are an all-pass deal, where no bid may look like a take, and a take in the second round, which the modulo handles.

The save file's refusal test plays its own match with seed 3 and Nord at beginner level. It checks the levels and a full round trip, then cuts and corrupts the text. The parameterised resume test already plays a whole match, saves at every point, and resumes from each one in a fresh world. That resumption already exercises reading a good file back. So I fold the refusal checks into the end of that test. I take the last save of its match and run every truncation and the random byte changes against it. I rename the test so its name says both things, and move the instantiation below it.

Because the resume test runs with and without changed options, I can check that the last save's options are empty exactly when the parameter is false. That replaces the old non-empty assertion, and it now holds in both runs. The explicit check of partner and opponent levels goes away with the separate match. I need to confirm that level saving is still covered somewhere, probably by the resume itself restoring the same journal.

The other suites get the same trimming alongside this. The journal checker no longer follows the dealer's turn, because the in-process property run owns that now. The menu cases for plain navigation and the deal editor's tests also get slimmer. The tests here should still pass as before: the refusal loop keeps truncating up to two bytes short of the whole text.